The knockout benchmarks write their scratch files into a fixed folder named "zeb1-bench-knockout" under the current working directory. They delete that folder only at the end of each benchmark function. If two runs happen at once, they share and delete each other's folder. If a benchmark exits early or throws, the folder is left behind. Each benchmark run should get its own unique scratch folder that is always cleaned up. This keeps benchmark runs isolated and keeps the working directory clean.

Right now `Setup()` builds a path from `std::filesystem::current_path()` plus "/zeb1-bench-knockout", creates it, resets the global CAD state, and returns the path. `BM_ThousandEach` and `BM_ProductionDrawing` each call `std::filesystem::remove_all(dir)` by hand after `Compare` returns. The name is fixed, so concurrent or repeated runs collide on the same folder. Cleanup also depends on reaching that last line. Any exception or early exit out of `Compare` or `ReadSpringFile` leaves the folder on disk.

I want an RAII owner for the folder: a `zeb::bench::ScratchFolder` in a small shared header, built with a prefix like "zeb1-bench-knockout-". It creates a unique directory and removes it in its destructor. The benchmark then declares the scratch object first and passes it to `Setup`, which takes `scratch.path()` instead of inventing a path. That ties the folder's lifetime to the benchmark function's scope. I prefer this to just adding a random suffix inside `Setup`, because that would keep the manual `remove_all` calls and their leak on early exit. Other bench files probably have the same pattern and could reuse the helper. `<filesystem>` is no longer needed in this file.

`BM_ThousandEach` ignores the returned path, so it just calls `Setup(scratch)`. `BM_ProductionDrawing` still needs `dir` to set `CurrentFileName`, so the scratch object must outlive the whole `Compare` loop. Declaring it at the top of the function does that. A test of the helper should check three things: two instances with the same prefix get distinct existing paths, the directory and its contents are gone after destruction, and the path sits under the expected base with the given prefix.